EQ display handles are always drawn from a single-image bitmap, so a handle looks the same whether it sits still or is being dragged. Skin authors want to give handles a distinct "grabbed" look. They want to supply a bitmap with a second frame that is shown only while the user drags that handle. Existing single-frame handle bitmaps must keep working unchanged.

Right now IEQDisplay::AddHandle takes only a bitmap id, and CEQHandle assumes the whole bitmap is one image. HandleSize returns the full bitmap width and height, and Draw always calls DrawFrame with frame 0 of 1. If I handed it a two-frame strip today, the hit area would be twice as tall and both images would be drawn stacked. The fix is to tell the handle how many frames its bitmap holds. I'll add a frames argument to AddHandle and to the CEQHandle constructor, defaulting to 1 so existing callers compile and behave exactly as before. CEQHandle stores it in a new frames_ member, clamped to at least 1 so a zero or negative value can't divide by zero. I could try to guess the frame count from the bitmap's aspect ratio, but handle bitmaps have no fixed shape, so an explicit count is the only reliable option.

With the count known, HandleSize divides the bitmap height by frames_. Draw picks frame frames_ - 1 while dragging_ is true and frame 0 otherwise, which means frames of 1 still draws frame 0. CEQDisplay::AddHandle just forwards the value. A test should check three things. A one-frame handle keeps its old size and drawing. A two-frame handle reports half the bitmap height. It draws the second frame only during a drag and returns to the first after EndDrag.